Writing a backup archive of the book is slow when the database file is large, because the whole file is compressed as one serial stream. The archive should be produced faster, using both cores, and still open in any ordinary zip reader with the contents intact.

Today writeArchive hands the database file to libzip through zip_source_file. libzip then deflates the whole file itself on a single thread while it writes the member. For a large book this compression is the slow part of the backup. I want the file deflated in blocks side by side at level 6, joined into one deflate stream, and then given to libzip as data that is already compressed, so libzip stores it as it arrives. I keep this behind a factory that takes the archive and the file path and returns a source. That way the error path stays the same: a null source still goes through fail() and reasonOf.

The source must also report the right CRC and uncompressed size, or readers reject the member. The tests should write files of several shapes and read each member back to its end through libzip, checking the size and check sum. The shapes are an empty file, one byte, exactly one block, one block plus a byte, text running over several blocks, and random noise that does not compress. For the repeating text, the tests should also confirm the archive comes out smaller than the input.